Every statement sent through the T-SQL adaptation is tokenized and fully parsed, even when it has nothing to rewrite. Loads and saves repeat such plain statements once per document. That is wasted work. Statements that need no change should come back unchanged, cheaply. The results must stay the same as before.

Today AdaptTsql always tokenizes the text and runs the Adapter over what it can read, and it hands the input back when nothing applies or the text cannot be read. Most statements a load or save repeats are plain: ASCII names, `?` parameters and simple quoted literals. They pay for a full tokenize and adapt just to come back unchanged. I want a conservative scan in front that answers "nothing to change" only when it is sure, and otherwise falls through to the full path. The full path stays callable on its own as AdaptTsqlFully, so the scan can be checked against it.

The scan has to bail on a few things:
- words that start a rewrite, such as dbo, isnull, convert, with, top and the table hints;
- N'…' literals and unclosed literals;
- comments;
- numbers glued to letters;
- brackets, @, # and anything else it does not know.

A plain literal can still turn into a date next to a date column. For that, DateColumns gets a mayBeDate(column) hook. It returns true by default, so existing implementations stay correct. A statement with a string is passed through only if no word in it may be a date.

Tests should check that AdaptTsql matches AdaptTsqlFully, including the error 241 case, over the fixture cases and these edge cases. They should also check that a table created later counts once its schema change is reported. The fuzz target should flag any statement the scan passes that the full adaptation would change or reject.